The game's windows and message boxes look unfinished on desktops. On X11 and Wayland every title gets "Quorvella" appended to it. Windows and dialogs carry no game icon. The message boxes may also open detached from the main window. Titles should read exactly as the game sets them, every window and box should show the game's icon, and boxes should open over the game window while it is on screen.

MakeApplication currently sets both the application name and the application display name to "Quorvella". Qt's X11 and Wayland platform plugins append the display name to each window title, so titles the game already sets come out doubled or cluttered. I'll drop the display-name call and keep setApplicationName, and add a comment so nobody restores it. For the icon, the window description from window::Tavola() already carries an icon path. Setting it once with QApplication::setWindowIcon covers every top-level window and message box, which is simpler than setting it on each widget. Because it is a resource, it is only read when a window maps.

The dialogs come from ownUi_, which is only present when the UI isn't injected, so any hookup has to be guarded. I'll give ownUi_ a parentWindow callback that returns form.widget() lazily. The window is destroyed and rebuilt for each race, so capturing a raw pointer would go stale. The UI side needs that member and must cope with a null return. A test should check that the dialogs get the current form widget as their parent and that injected UIs are left alone.